The test that checks the Kubernetes Indexed Job manifest reads the Job's settings and its pod's containers by fixed key names such as "spec". If the manifest is rearranged or its blocks are keyed in some other way, the test breaks even though the Job still does the same work. The check should find the Job's settings as the block that holds the pod template, and the pod's settings as the block that holds the containers. It should still confirm the same command, environment, arguments and mount path.

Today the embedded Python script loads the Job YAML and walks a fixed path: job['spec'] gives the body, and body['template']['spec']['containers'][0] gives the container. From there it prints the kind, completionMode, completions, parallelism, the env map, the command, the first arg and the first mount path. The C++ side then matches that printed JSON against what one copy checks. The weak point is the hardcoded "spec" keys. They tie the test to one exact nesting, when what I care about is what the Job runs.

I'll add a small helper, holding(node, key), that returns the first dict-valued child of node that contains key. The Job body becomes the block holding 'template', and the pod body becomes the block under template holding 'containers'. Everything after that stays as it is: the same fields, the same print format, and the same parsing and assertions in C++. So the printed line should come out identical for the current manifest. I considered searching the whole tree recursively, but that could match the wrong block in a deeper or unrelated spot. A single-level search keyed on a meaningful child is tighter.

There are edge cases. If no block holds the key, next() raises StopIteration, the script exits non-zero, and ASSERT_EQ on exitCode fails, which is the right kind of loud failure. If two sibling blocks both held 'template', the first in dict order would win. That seems unlikely in a Job manifest, but it is worth knowing. I'll also update the comment above the test to describe the new lookup.